The preview window is supposed to fill the screen's work area, but on scaled displays and under some window managers or compositors it lands slightly off. It can be misplaced or sized wrong, and it does not end up genuinely maximised. It should occupy exactly the area the desktop gives a maximised window, at any scale factor.

TakeWorkArea currently picks the widget's screen, falling back to the primary one, and takes its availableGeometry. It moves the window to the top-left of that area, then resizes the client area to the area's size minus the frame size, worked out as frameGeometry().size() minus size(). All of this is in logical coordinates, so at fractional scale factors rounding makes the result off by a pixel or so. A compositor may also report the frame late or not at all, so the subtraction can be wrong. And because the window is never marked maximised, the window manager does not treat it as maximised.

I'll return early if the window is already maximised. Otherwise I'll set the frame geometry to the available area in device pixels, using the shared helpers SetFrameGeometry and AvailableArea, which probably live elsewhere and need checking. Then I'll add Qt::WindowMaximized to the window state. That lets the window manager or compositor do the real maximising, and the geometry set first covers a bare desktop with neither. The QScreen include is no longer needed here. A test should check that calling TakeWorkArea twice does nothing the second time and that the state ends up maximised.